When a file is finished with, the last look that catches a file changed while it was read is a separate step from asking whether the read failed, and callers can get the order wrong. When importing, the input's failure is checked before that last look, so a failure it finds is not reported. Every end of reading should report such a failure the same way.

Today `import_data` asks `source.read_failed()` and takes `refusal()` and `refused_for_what_it_is()` before `source.close()`. So whatever the closing look finds never reaches `unable_to_read` or the refusal text. `check_written_project` orders it right, but it still pulls the failure back out through `text.failure()` after `close()`. The other readers repeat the same close-then-query steps with small differences: the cleaner, the H table reader, and the run list and log readers. I want one call that ends the read, takes the last look, and returns the failure as an `std::optional<FileFailure>`. Callers then use what it returns and cannot query before the look.

In `import_data` the file is only opened to look for a byte-order mark, and the reader opens it again, so I end it straight away. I pass it to `unable_to_read` only when the end reports a failure and `read_failed()` is true. An open failure probably also comes back from the end call. It should go on to the refusal path, which is now read after the end. In `check_written_project` I push the optional the end call returns. A test should change or remove the input between the open and the end and expect `unable_to_read`. It should also check that the failure recorded for a written project is the one the end call returned.